When the picture is drawn in wave optics, the photo-fit views still compare the photo with the ray-traced simulation's lit map. They should compare the photo with the wave picture the user actually sees. That picture counts as lit where its intensity is above half the unobstructed mirror's.

Today `PhotoTools::litMap` always builds its cached mask from `simulationLitMap(scene_)`. That mask comes from the ray decision at each pixel centre. With wave optics on, the displayed image is a wave frame, so the blend and difference views disagree with what is on screen. I will add a sibling to `simulationLitMap` that reads a `WaveFrame`. It starts from an all-`kOutsideMirror` mask and sets 1 where the intensity is above 0.5 and 0 otherwise. It leaves NaN samples, which are off the mirror, as outside. Both loops stop at the smaller of `kW`/`WaveFrame::kWidth` and `kH`/`WaveFrame::kHeight`, so a size mismatch cannot index past either buffer.

`PhotoTools` gets a callback that returns the painter's last frame. Main window wires it up. `litMap` uses the callback only when `scene_.setup.waveOptics` is set and a frame exists, and otherwise falls back to the ray map. The cache key is still the scene alone, so a frame that arrives later may probably not refresh the map. That needs a look. Tests should pin down the threshold at exactly 0.5, NaN staying outside, and the fallback when no frame exists.